The offer to move the app into the Applications folder can come up again in the same session. Each new window can ask, and so can the fresh copy the program starts after a language change. The user should be offered the move at most once per run, and a language restart should count as the same run, not a new one.

Today LanguageRelaunch::relaunch starts the new copy with a single environment entry, the wait variable carrying this process's id, and nothing else. Whether the move offer was already made lives only in the old process, so the new copy cannot know and may ask again. I want the relaunch to pass extra "NAME=value" entries besides the wait variable. I'll do this through a callback set on LanguageRelaunch and read at the moment of the restart, not a fixed list given at construction, because the offer can be made after the relaunch object exists. When no callback is set, nothing extra is added.

On the receiving side, a new function reads the variable at startup and counts it only when the value is exactly "1". It unsets the variable whatever it finds, so programs this copy launches later are runs of their own. This mirrors how waitForRelaunchingProcess clears its variable. The app itself keeps the offered flag, seeded from the environment, and sets it the first time it grants the offer. Tests should check that the restart launcher receives the carried entry only after an offer, and that a second window is not offered the move again.